When an iteration run starts with stale routes, recomputing them sends a general redraw hint to every view. Runs may execute off the windows' thread, so views get notified from a worker thread in the middle of a run. Runs should recompute routes without touching the views. The callers already refresh the views once the run returns.

In CZIterationEngine, both the run path in Impl and PrepareForSteps call doc.ComputeRoutes() whenever routesValid is false. ComputeRoutes finishes with UpdateAllViews(nullptr, kHintGeneral), so a run that may be on a background thread ends up driving the views directly. The UI must not be touched from that thread, and the notice is also wasted, because the callers tell the views when the run has returned. I'll give ComputeRoutes a notifyViews parameter that defaults to true. The interactive commands keep their hint with no edits, and the two engine call sites pass false. I prefer that to moving UpdateAllViews out into every caller, since the commands probably depend on the current behaviour.

The routesValid handling in the engine stays as it is. PrepareForSteps still sets the flag itself, while the run path in Impl does not set it there. A test should check two things: a run with invalid routes produces no view hint during the run, and a plain ComputeRoutes() call still sends kHintGeneral. I still need to check that every caller of a run actually refreshes the views afterwards.